Every resource lookup builds a case-folded copy of the requested file name as a new string, and only then hashes it. Lookups are frequent, so this allocation is wasted work. Name hashing should give exactly the same CRC32 and 64-bit values as today, without building that copy.

In Resources::lookup I build `key = sjis::folded(file_name)`, a new std::string, before any mount is checked. The lazy h32/h64 lambdas then hash that string with crc32 and name_hash64. find_in_archive does much the same through archive_key. The folded string has no other use, so a hash that folds each byte as it goes can produce the same value without allocating. I'll add folded_crc32 and folded_hash64, which take the raw file name, and call them from both places. I'm keeping the lambdas lazy so a hash is still computed only when a mount needs it.

The risk is that the folding walks SJIS text, so lead bytes must keep the next byte unfolded, just as sjis::folded does. It also has to cope with a dangling lead byte at the end and with an empty name. A test should check that the new folded hash equals the old hash of the folded name for mixed-case ASCII, double-byte names, a trailing lone lead byte "\x82", and "".